The program tests define their own temporary-directory helper, and other test files probably need the same thing. I'd like a single shared scratch-folder helper under the test support directory, so that temp-folder creation and cleanup behave the same in every test.

Right now this test file defines a local scratch_folder struct. Its constructor makes a unique directory with mkdtemp under the system temp path, using a "program_test-XXXXXX" pattern. Its destructor calls remove_all. It has a folder() helper that creates subdirectories, and a file() helper that creates parent directories and writes content in binary mode. Other test files probably need the same behaviour, and copies would drift apart. The support directory already holds shared test helpers such as case_name.h, and the UI test support is moving there too. So I'm moving scratch_folder into tests/support/scratch_folder.h under the test_support namespace. Here I add a using-declaration so the existing tests compile unchanged.

The shared version has to keep the same interface: path, folder(name) and file(name, content), including creating parent directories and writing in binary mode. Otherwise callers here break. I need to confirm the build's include paths and sources pick up the new header. The existing program tests are enough to pin down the behaviour: files land where expected and the folder is removed at teardown.